The Spectral Map entry in the View menu doesn't show whether the map window is open. It should carry a tick while the map is shown and lose it when the map is closed or hidden. Choosing the entry while the map is already open should leave the map open and still ticked. Users need to be able to see the window's state from the menu.

Today the spectral map window does not touch the "mnuSpectralMap" action, so the entry never reflects whether the map is up. It is probably checkable already, and Qt flips the check on every trigger. That means picking it while the map is shown would untick it even though the map stays. I'll keep the window itself in charge of the tick. It sets the check in showEvent, and it clears the check in a new hideEvent only when the hide is not spontaneous. Minimising is a spontaneous hide, and the window is still open then. I'll also connect to the action's triggered signal and reset the check from isVisible(), which undoes Qt's automatic flip. Both paths need a null check on main_window().

The test should pin down several things. The entry is checkable. It is checked while the map is shown. Triggering it while shown keeps the map visible and ticked. close() and a plain hide() both clear the tick. Triggering again reopens the map with the tick back.